The program reads "the number at the start of a text" in three separate places: number boxes and configuration fields, a curve editor's resistance boxes, and calibration readings and targets. Each has its own parsing code with its own quirks, so a fix to one does not reach the others and it is hard to see how they differ. I want one shared reader that every caller uses. Each caller must keep exactly the results it gives today, including signs, blanks, commas, exponents and numbers too large for a double. A test should make each difference visible.

Today there are three parsers. The shared one in the editing code, parse() behind leadingNumber, skips spaces, tabs and newlines anywhere in the number. It takes a sign, a point and an EeDd exponent, and turns anything non-finite into 0. The resistance boxes have a private leadingNumber that takes only ASCII digits, an optional point and more digits, then calls toDouble. There are no blanks and no sign, and a bare "." counts as 0. Calibration's numberIn runs a regular expression: leading \s, an optional sign, digits, then a point or comma and digits. It swaps the comma for a point, calls toDouble, and returns 0 if that fails.

These are the same job with different rules. The cleanest fix is to give parse() a rules value and have each caller name its rules. Keeping the copies, or having callers clean up the text before passing it to the shared reader, would not work. A pre-clean step cannot express things like "no exponent" or "stop at a blank after the sign". The rules I need are: where blanks count (anywhere, only leading, or nowhere), whether a sign is allowed, whether a comma acts as the decimal point, whether an exponent is read, and whether a number too large for a double becomes infinity instead of 0. Leading blanks for readings have to follow what \s matched, so carriage return, vertical tab and form feed count there. The typed reader's blank set excludes them.

The edge cases are where behaviour could silently change, so I'll go through them. " 12" gives 12 for typed and readings but 0 for resistance. "\r7" gives 7 only as a reading. "1 2" gives 12 typed but 1 elsewhere. "- 5" gives -5 typed but 0 as a reading, because blanks after the sign were never allowed there. "3,5" gives 3.5 only as a reading. "1e3" and "2D2" expand only for typed input. A 400-digit string gives infinity for resistance, which the box then clamps to its maximum, while the other two give 0. ".", "-", an empty string and an Arabic-Indic digit must give 0 everywhere.

Other changes follow from this. resistanceValue and numberIn become one-line calls with their rule sets. The private resistance parser and the regular-expression include go away. startsWithNonFinite and wholeNumber pass the typed rules explicitly. The header needs the rules type and the named rule sets. leadingNumber should probably default to the typed rules so existing one-argument callers keep working, but I still need to check each one. When infinity is allowed, the final non-finite reset must leave it in place.

The test should be a single data table of texts, with one column per caller: typed, resistance and reading. It should cover every edge case above, so that a change to one rule set shows up as a failure in exactly one column.